The capacitance checks, "too large" before a calculation and "way too small" when one layer cannot hold the value, read the main window directly. They set the invalid-combination flag, select a case on the window, show military invalid labels, and even start a whole new calculation themselves. That ties catalogue logic to the form, so it cannot be exercised without a live main window and is hard to follow. The checks should work from plain inputs and report what happened, leaving every window effect to the main-window side. What the user sees must stay the same.

Today `CheckCapTooLarge()` fetches `F_QuentaMainForm()` itself. It reads the manual-cap tick, the typed box, the pick-list text and the commercial box, and writes `gUiState.InvalidCombination` when there is no maximum. After a series change it calls `CB_Case.setListIndex` and puts the picked capacitance entry back. `CheckCapTooSmall()` goes further: it decides which military label to show and, on acceptance, runs `Calculate()` from inside the check. Because of this, the logic can only run with the form present, and the capacitance code, the form and the calculation all depend on each other.

My plan is to make the checks take what they need and return an outcome. For the too-large check, a small value type carries the four things read from the window: whether manual entry counts, the typed text, the listed text, and whether the commercial limit applies. The result is an outcome (checked, cancelled, or no maximum) plus an optional case-list entry for the smallest holding case. The header keeps that entry to series 1 to 13, which matches the existing `series < 14` test and the lookup-table check. For too-small, the caller passes only whether the entry mode is military, and gets back military part, no admissible value, cancelled, or accepted. I considered keeping the boolean return and just passing the form in as a parameter. That would still tie the logic to widgets, so I prefer explicit outcomes.

The window effects move to a main-window-side file with two thin wrappers. One fills the struct from the form, maps NoMaximum to `InvalidCombination`, and applies the holding-case selection and pick-list restore. The other clears results and shows `Label4` or `L_Invalid_Mil` for military parts, sets `InvalidCombination` when no admissible value exists, and calls `Calculate()` on acceptance. `Calculate` belongs with the window as well, so it moves out of the engine folder, and its callers and includes must follow. The commercial limit now comes from `StyleCapLimitFor(gSelection.CaseIndex)` rather than `StyleCapLimit()`. I still need to confirm the two agree for the selected case.

Some details must survive the move. A typed number too large to hold still reads as 0, so no dialog quotes an infinite value. On cancel, `CapSearchAllRows` is restored and `Capacitance` keeps the value read from the window. The holding-case entry must be reported only while `CapSearchAllRows` is false, and the pick-list restore still applies only when the capacitance came from the list.

Tests can now call `CheckCapTooLarge` with a built struct, once the `ShowCapEntry` dialog is stubbed. They should pin down several things: NoMaximum whenever the maximum is not above zero, farads read from both manual and listed text, the commercial limit replacing the listed maximum, the holding-case entry present after a series change and absent once a case is fixed, and Cancelled leaving the window-read capacitance in place. For too-small, a military flag should return MilitaryPart without asking.